The search dialog writes every search value straight into its SQL text: the dates, the category and the LIKE pattern for the event text, with apostrophes doubled. The listing, the row count and the bulk delete and category change all rebuild that text from the stored criteria. Values that a quoted literal cannot carry faithfully, such as text with NUL characters or unpaired surrogates, can make these statements match the wrong rows. Every search, count and bulk write should match exactly the entries the user searched for, whatever the typed text contains.

Today ZeigeErgebnis takes the SuchKriterien, hands BaueSuchAnweisung(k) as a finished string to suchDS_->setQuery, and stores the criteria in gefunden_. GefundenWo then rebuilds the WHERE clause from those criteria through BaueSuchBedingung each time it is asked. The count query and the DELETE and UPDATE in btnDeleteClick and btnChgKatClick glue that clause onto their own text. The UPDATE even splices the category number in with QString::number. Every value reaches SQLite as part of the statement. For the event text that means the LIKE pattern is quoted with doubled apostrophes, and a NUL or a lone surrogate in a quoted literal does not come through as the user typed it. The tests for the search condition get NUL and surrogate cases for this.

The builder now returns a condition with placeholders together with its list of values. The test data shows the form: DATUM < ? with the date as YYYY-MM-DD text, KATEGORIE = ? with the number, and EREIGNIS LIKE ?. So the dialog should keep that bound condition itself and no longer the raw criteria. I add an overload ZeigeErgebnis(const TSuchBedingung&). The old entry point only builds the condition and forwards to it. The grid query is prepared and run with Tkdmod::Ausfuehren on a QSqlQuery over suchConn() and then moved into the model. gefunden_ holds the condition. GefundenWo returns only " WHERE " plus the stored text, or nothing when the text is empty. Rebuilding from the criteria every time would work too. But keeping one object means the grid, the count and the writes share the exact same text and values and cannot drift apart. ZeigeNeu re-runs from a copy of the stored condition. It is a copy because ZeigeErgebnis assigns gefunden_ while it runs.

Every statement that uses GefundenWo must now carry the matching values. The count passes b.werte to LeseZahl. SchreibeGefundene gets its own werte parameter and appends GefundenWo itself, so the callers pass only the bare DELETE or UPDATE … SET KATEGORIE = ?. Order matters with positional placeholders. The SET values come first in the text, so the list must be werte + gefunden_->werte and not the other way round. With no criterion the condition and its value list are empty and the statement runs unconditioned, as before.

The transaction handling in SchreibeGefundene rests on the db.transaction() issued after the previous write. Nothing checks whether that call actually started one. I begin one when Tkdmod::InTransaktion reports none, so the write never runs outside a transaction. In the error path I roll back only when a transaction is open. The closing db.transaction() stays, and a failure there is harmless because the next write begins its own. I note that in comments.

The model must still be cleared before the write so no reader sits on the table. The error texts and the ZeigeNeu/ZeigeLeer follow-up after a failed delete stay as they are. I still need to check that the LeseZahl and Ausfuehren overloads taking a QVariantList exist with that argument order. Any other caller of BaueSuchAnweisung or of the old SchreibeGefundene signature needs updating too.

The tests should pin the statement text and the value list for every comparison, including VonBis with two dates, category before text, and the empty and switched-off criteria yielding no values. They should also check that NUL and surrogate text is matched as typed. User-typed % and _ should probably stay LIKE wildcards. At the dialog level, the count, the delete and the category change should all reach exactly the rows the grid lists.